The position page renderer, like several dialogs and helpers, takes the whole editor application state, even though it only needs the session's language, project size and settings. This ties document-side code to the app layer. The renderer should depend only on the session settings.

Today PageRendering takes an EditorState reference in its constructor and keeps it in state_. From there it feeds the PageHost member and the text and drawing helpers. EditorState sits under editor/app, so rendering a page pulls in the whole app-level state. That state also carries things like hasElement, which ElementDialog read from it. The settings part now has its own home, editor/document/SessionSettings.h. So I switch the forward declaration, the constructor and the state_ member to SessionSettings. That keeps the header light, with no include and no app dependency.

I keep the member name state_ so the method bodies need no edits. PageHost, VideoRun, TForm26, TForm101 and PreviewLauncher move to the same type, and the .cpp now includes the new header. Any member PageRendering reads from state_ that was not moved into SessionSettings would fail to compile, which is the check I rely on. A smoke test that builds a PageRendering from a SessionSettings and renders an empty page would pin this down.